When converting a file runs out of memory, the program should not crash or abort with an uncaught exception. It should report that file as an internal error with an "out of memory" message, the same way other per-file failures are reported, and then continue with its normal reporting.

Right now convert_file opens the input, converts it and writes the output, and it turns each expected failure into a FileOutcome through failure(). An allocation failure anywhere in that path throws std::bad_alloc, and nothing catches it. It escapes convert_file and probably ends the process without the usual per-file reporting. I don't want to add try/catch at each allocation site or thread error codes through the converter. Instead I'll move the current body into a function local to this file, and have the public convert_file wrap it in one try block. That block catches only std::bad_alloc and maps it to exit_internal with "out of memory", attributed to input_path. I need to include <new> for the exception type.

This relies on the InputFile and output objects being RAII. By the time the catch runs, stack unwinding has freed everything the attempt allocated. I should still check whether partial output is discarded on unwinding and not left on disk. Building the failure outcome itself constructs a std::string, but "out of memory" fits in the small-string buffer of the common standard libraries, so it should not need a heap allocation. That is probably acceptable. A test should inject an allocation failure and confirm that the outcome code is exit_internal and that no output file remains.